Test suite names in this file don't follow the convention the rest of the tests are moving to. `formula_statement` and `formula_rows` are snake_case, while GoogleTest suites are conventionally PascalCase. Filters, reports and the test list should read consistently across the project. Rename the suites here to PascalCase, matching the sweep across the other test files. Test bodies, test names and behaviour must stay as they are.

The file declares its GoogleTest cases under two suites, `formula_statement` and `formula_rows`. The test names after the comma are already PascalCase, for example `ThreeFilterForms` and `PercentageUsesPointWhateverTheLocale`. Other test files are getting the same treatment in this change: `progress`, `database`, `startup`, `codepage` and `problem_batch` become PascalCase suite names. In a couple of files, such as `register_fill` and `cell_text`, the test names move from snake_case too. Here only the suite identifiers need changing: `formula_statement` becomes `FormulaStatement`, and all three `formula_rows` tests move together to `FormulaRows` so they stay grouped in one suite. GoogleTest also discourages underscores in suite and test names, since it joins them with an underscore to build class names, so PascalCase is the safer form as well as the conventional one.

Nothing inside the test bodies changes. The golden comparisons, the row-rules table, the German-locale percentage check and the `TextError` expectations stay as they are, so behaviour is untouched. The one thing to watch is anything that refers to these suites by name, such as a `--gtest_filter` pattern in a CMake or CI script or a test-list file. Those probably need updating to `FormulaStatement.*` and `FormulaRows.*`, which I still need to check. No new test is needed. Building the suite and listing the tests should show the new suite names and the same number of cases as before.